The surface drawer counts how many sample points it evaluates, but it has no way to tell whether anything it drew actually landed inside the visible window. A surface can be evaluated and projected completely and still fall entirely off screen, and callers cannot tell that apart from a real, visible plot. I want a count, kept since the start of a drawing pass, of the points drawn inside the window in either view. A caller can use it to warn the user or adjust the view when nothing shows.

Today SurfaceDrawer keeps samples_, which grows for every point it evaluates, mesh points and dots alike, whether or not the point is drawn. In walkRuns a projected point goes to addToRun, and in walkDots a projected point is pset into views_[0] and views_[1]. Neither path checks whether the screen point falls inside the window. samples_ can't serve as a visibility measure, because it counts evaluations and resetSamples clears it on its own timetable. So I'm adding a separate inWindow_ counter, read through pointsInWindow(), and I'll clear it in begin() so it covers one drawing pass. I still need to check begin() to add the reset there.

I'll route the check through one helper, noteDrawn, which takes a ScreenPoint and counts it when either the left or right horizontal coordinate lies inside the window along with v. That keeps the window test in one place for both paths. In walkDots I call it after the two pset calls. In walkRuns a lone point never draws a segment, so I note both previous and current once a segment is added, then advance previous. That means a shared endpoint gets counted twice. This is acceptable, because the number mainly needs to be zero or non-zero. The other thing to confirm is whether previous is already being advanced elsewhere in that loop.

Tests should check three cases: a surface entirely off screen gives zero, a visible one gives a positive count, and the count restarts after begin().